The import timing harness closes the results window by polling for an active modal dialog at a fixed interval. Up to one polling interval of idle waiting can therefore end up counted in the measured import time, which skews the numbers. The window should be dismissed as soon as it appears, so that measurements reflect only the import itself.

Right now ModalCloser owns a QTimer firing every 20 ms. On each tick it asks QApplication::activeModalWidget() for a QDialog and rejects it. A dialog that opens just after a tick stays up until the next one, so each measured run can pick up as much as 20 ms of polling delay, plus jitter. Shortening the interval only makes the gap smaller and costs more wakeups. I would rather react to the dialog becoming visible. To do that I install the object as an event filter on qApp, watch for QEvent::Show on any QDialog whose isModal() is true, and reject it.

I shouldn't call reject() from inside the Show event, because the dialog may still be in the middle of show() or exec() setup. Instead I queue it with QTimer::singleShot(0, dialog, &QDialog::reject). That runs on the next event loop pass, and if the dialog is destroyed first, the context object drops the call. The filter returns false so events still flow normally. The destructor removes the filter so a dead object stays off qApp's filter list. Non-modal dialogs are left alone, which the old code also effectively did. I need to include QEvent. A test should check that a modal dialog opened during an import closes without a polling-sized delay.